Crash-recovery testing of the SQLite store backend cannot simulate a process dying right before a statement begins executing or before a raw SQL command is run. We need to be able to abort at those exact moments, so that recovery after an interrupted write is exercised deterministically.

Today a statement's step() calls watch_.check() only when sqlite3_stmt_busy reports the statement is not already in progress, and then calls sqlite3_step. The private run() helper passes SQL straight to sqlite3_exec. Neither has a hook where a test can inject a crash, so interrupted transactions can only be approximated. A kill-point facility from store/kill_point.h probably already exists for other code, and I want to call KillPoint() at these two entry points.

In step() the call belongs inside the same not-busy branch, just before watch_.check(). Putting it there fires once per execution rather than once per row, which keeps kill-point counting stable however many rows come back. In run() it goes first, before sqlite3_exec. A test should arm a kill point at step N, confirm the process stops before that statement or exec touches the database, and check that a reopened store recovers to a consistent state.